Several source and test files no longer match the project's formatting style. Calls are wrapped at a narrower width than the style allows. Short one-statement functions are spread over several lines. A using-declaration list is out of the order the formatter expects. Lambda arguments inside assertion macros are laid out by hand. As a result, running the formatter over the tree produces unrelated churn, and real edits get mixed up with layout noise in review. I want these files brought into line with the formatter's output, with no change to behaviour, so that later changes only show what they actually change.

In the end-to-end logging tests, two assertions are wrapped more tightly than the formatter wants. The `runChild` call in `LibraryDebugFileAppends` breaks its environment list of `KQLIBRARY_LOG_FILE_DEBUG`, `KQ_LOGPATH` and `KQ_LOGLEVEL` one pair per line. In `PolledStateFileRaisesTheLevel`, `runChild` starts on its own line under `ASSERT_EQ`. The formatter's output differs in both places. It places `kChildOk` and `runChild(` separately and keeps the three environment pairs together on one line. In the second test it keeps `runChild` on the `ASSERT_EQ` line and re-indents the lambda body under it.

The same drift shows up elsewhere in the project. There are an over-long one-line `Log` call and a hand-wrapped `writeFile` call, trivial stream methods such as `SetWritable` and `_close` spread over three lines each, and `kq_thread_create` lambdas squeezed into `ASSERT_EQ`. The using-declarations list `ScopedEnv` first, but the formatter sorts it after `readFile`, probably because it orders them case-insensitively. My approach is to run the project's formatter over the affected files and accept its output as it is. Patching individual lines by hand would risk drifting again. I am deliberately not touching any test logic, expected line counts or environment values.

Because only whitespace, line breaks and declaration order change, nothing should behave differently. The child-process tests should still pass unchanged, including the expected 9 and 8 log lines, the check that `other.log` is never created, and the polled state file going from level 3 to 4. The check I care about is that building and running the existing tests gives the same results before and after. A second pass of the formatter should then produce no further changes. I also need to look for any other files that still deviate, so the tree ends up consistently formatted.